The picking tests read the main window's widgets and its document state straight off `TFormTWPicking`. They use its public members, such as `GraphicEditor32Picture`, `TBXItemNewProfile`, `ToolbarNewProfile`, `ComboTack`, `f_Bitmap` and `f_picking`. Because tests depend on them, those members have to stay public, and the window cannot tidy its interface. The window is being restructured so that widgets and document data sit behind a narrower surface. The tests, including the picture-view proportion test, should keep checking the same behaviour through that surface and stop depending on raw fields.

Today the picture-view test reaches into the window directly. It reads `w.GraphicEditor32Picture` to get the editor model for the drawn-aspect check and the cadrage scale check. It triggers `w.TBXItemNewProfile` and checks that `w.ToolbarNewProfile` becomes visible. All of these are probably public member pointers on `TFormTWPicking`. Once the window moves its widgets out of its public interface, the test no longer compiles.

I am going to route every widget access through a test-only accessor, `tv::test::Ui(w)`, declared in a new header under picking/tests. The header is included next to window_test_support.h. I prefer this to adding one public getter per widget, because that would just rebuild the wide surface we are trying to shrink. Keeping the back door in the test tree means production code never depends on it. Non-widget state follows a different path in the other tests. Document fields go through `Document()`, the picking controller through `Picking()`, and study data through `Study()`. This file only touches widgets, so `Ui` is all it needs. The accessor has to work both on a reference to the window, as here, and on a pointer, as the road test uses with `main_`. Whether that needs two overloads depends on how the header is written, and I still need to check it. The same rewrite has to reach every other test that touched these members: the road scenario, the sample pick window and program start.

The assertions themselves should not change. The drawn aspect ratio should stay within 1% of the photograph's width over height. The `echX/echY` ratio should stay within 1e-4 of 1 when the photograph is loaded. After triggering new profile, the toolbar should be visible, the view height should shrink, and the proportions should still hold. The goal is that behaviour is pinned exactly as before, with only the access path different.